The document base class tracks a "modified" state that nothing seems to act on. There is no unsaved-changes prompt, and the archive's storing query looks just as idle. I want this dead state dropped so the class no longer implies a dirty-tracking feature it does not deliver.

Today CDocument keeps an m_bModified flag and exposes it through IsModified and SetModifiedFlag. OnNewDocument, OnOpenDocument (after Serialize) and OnSaveDocument (after a successful write) all reset it to false. As far as I can tell, nothing reads it back to warn about unsaved work, so it is bookkeeping with no consumer. CArchive's IsStoring is in the same state, since Out() and In() already say which direction an archive runs.

I could wire the flag into a close or quit prompt. That would be a new feature, though, and this task is about removing the false impression. So I delete the member, both accessors and the three resets, and leave the rest of each function alone. New, open and save keep their return values and their error paths. Before removing anything I still need to search for callers of IsModified, SetModifiedFlag and IsStoring, including derived documents and Serialize overrides. Any Serialize that branches on IsStoring should probably test Out() instead. The build will flag whatever I miss. A test should confirm that new, open and save behave exactly as before: TRUE on success, and FALSE with the same message when an open or save fails.